The WebGUI page reaches the main window through a context struct full of callbacks for tab closes, link lists, sheet lists, the character code, list resets, captions and message boxes. Its tool pages get a second context of the same kind. The page should instead announce what happens and what it needs, and the window should wire those announcements to their receivers. That keeps the page folder independent of the window and makes the coupling easier to follow.

Today webGuiContext() fills WebGuiPageContext with std::function members: tabClosed, batchTakeLinks, setPageSheets, webCharCode, takeDownloadPageFile, forgetDownloadWebRoot, resetLists and others. webGuiToolsContext() builds a second struct for makeTools(), and wireWebGuiEditors() hooks up the editors. Each callback is a hidden dependency, and an unset one probably fails only when it is called. I'll shrink the context to the state, the status bar and the two re-indent timers. The page will emit signals such as tabClosed, linksListed, pageSheetsListed, pageFileOpened, webRootForgetAsked and listsResetAsked, and a new wireWebGuiPage() connects them.

The character code flows the other way. The window hands it over once, then connects DownloadPage::webCharCodeChanged to WebGuiPage::setWebCharCode so the value stays current. WebGuiToolPages will take an AppState& in place of the tools context. makeTools() then needs no argument, and wireWebGuiTools() connects the tools' signals after they exist. That ordering matters in FormCreate. The header drops the WebGuiToolsContext forward declaration and swaps the two method declarations. A test should check that closing a tab restarts the net-search tab count, and that a character-code change made before or after construction reaches the page.